The command-line tool's send verb takes only literal command lines. People who keep named, saved commands in a command lists file (the same saved commands the window offers) cannot send one from a script by its name. They have to copy its text out by hand and keep it in step with the file. I want send to take a lists file and the names of saved commands, and send each one as if typed. A name held by two lists should be given as LIST/NAME, with a clear error when it is ambiguous. Other verbs should refuse the lists file.

Today the verb table describes send as taking TEXT... and sending each one as a typed line with Enter, then printing replies until --quiet-ms passes without a byte. The Parser has options for host, serial, timeout, quiet-ms, verify and so on, but none that points at a saved-command file. So there is nothing in the options that could turn a name into the text of a command. checkVerb already rejects a misplaced --verify when the verb isn't put. That is the pattern I want for the new option.

I'll add a --list option whose value is a file. readRun will store it in o.listFile, made absolute the way other path values are, so a relative path still works after any later change of working directory. checkVerb will reject it for every verb but Send with "--list goes with send". That keeps it from being silently ignored by put or ver. I'm choosing this over a separate verb such as "run NAME" because the sending and reply-reading logic stays exactly the same. Only the source of each TEXT changes. The help row for send gets a line saying that with --list FILE each TEXT is a NAME or LIST/NAME.

Elsewhere, the code that executes Send has to look the names up. It probably should share the loading and lookup code that backs the window's command panel rather than parse the file a second time. The lookup has to report a name that two lists hold with a message naming both lists and asking for LIST/NAME. It should also report unknown names. Options needs the listFile member. I still need to check how Options is reset between batch runs, so that a --list from one run doesn't leak into the next.

The tests should pin down a few cases. One sends saved commands over serial via USB, mixing a LIST/NAME form with a bare unique name, and checks that the device log shows the expanded lines in order. Another is a UDP run that names an ambiguous command: it must exit with code 1 and print "the lists Device, Setup each hold a command Version: give LIST/Version". A further check could confirm that --list with put fails at parse time.